The database module's write thread opens a transaction for each pass in two places: the path that runs queued commands and the path that writes queued records. Each place repeats the same checks and the same bookkeeping. Commit already lives in one shared routine that keeps the connection from being left inside a failed transaction, but begin does not. Opening a write transaction should also follow a single rule. Never nest one in another, refuse when the database is not open, and record the transaction as open only when BEGIN succeeds. That way both write paths behave the same and cannot drift apart.

Today ExecuteCommands and WriteData each start by setting rc to SQLITE_ERROR. They run "BEGIN TRANSACTION;" only when mainDb_ is open and not already in a transaction. On a non-OK rc they log an error with their own message and return CX::Status::Ok(), so the pass writes nothing. Only after that check does each call mainDb_.SetInTransaction(true). The logic is correct in both copies, but it is duplicated. Begin and commit are also asymmetric: CommitWriteTransaction already owns the end of the transaction, while the begin side is spread across the callers.

I want a private BeginWriteTransaction next to CommitWriteTransaction, declared alongside it in the class. It returns SQLITE_ERROR when mainDb_ is already in a transaction or not open. Otherwise it runs BEGIN and marks the connection as in a transaction only when Exec returns SQLITE_OK. It returns the raw rc, so each caller keeps its own log line and its early Ok() return unchanged. I prefer this to folding the logging into the helper, because the two messages differ and callers should decide how to report. I also prefer it to a scoped guard object for now: the commit path has its own failure handling, and I don't want to restructure that here. A short comment states the rule that every pass writes in a transaction of its own and is never nested.

The edge cases keep their current behavior. If a transaction is already open, or the database is closed, the call returns SQLITE_ERROR and the flag is left alone. If BEGIN itself fails, the flag stays false, so the next pass can try again. A test should pin down three things. A pass against a closed database writes nothing and logs the error. A pass while a transaction is marked open does the same. After a successful begin and commit, a later pass can begin again.